The memory estimate shown in the new-image requester is not a real count. It charges a flat 7 bytes a pixel for a paint layer and 10 for an image layer, and it ignores whether the picture is grey or colour. So it can disagree with the check that refuses a picture too big for memory. The line also does not change when the user switches between grey and colour. I want the line to give the same size that check counts, for the chosen depth and first-layer kind. It should not wrap for very large sizes, and it should update as soon as the depth changes.

Today newImageMemoryKB multiplies width by height by 7 for a paint layer and by 10 otherwise, then shifts right by 10. memoryText wraps that as "Label: NKB". Depth plays no part, so a grey 640x480 shows the same figure as a colour one. The requester also refreshes the line only on width, height, resolution, kind and preset changes, never on depth. The underlying fault is that the estimate duplicates, badly, a cost the document code already works out when it decides whether a picture fits. I'd rather call that count, qz::newDocumentBytes from image/memory_estimate.h, than tune the constants again, because tuned constants would drift from the real check again.

So both functions gain a depth parameter. newImageMemoryKB passes width, height, depth, kind and a paint-layer depth of 8, because the layer the requester creates is 8-bit whatever its page shows. The helper takes int32 sizes, so non-positive or over-INT32_MAX sides return 0 first. A UINT64_MAX result, which I take to mean the count overflowed, also maps to 0, and the shifted kilobytes are clamped to INT64_MAX. In the requester, Qz__RefreshMemory now passes Qz__DepthOf(req->depthPages). Qz__SetUp watches every button in depthPages for kButtonPressed, and kNewImageSetDepth refreshes after showing its page.

The old test pinned literal strings such as "Memory: 2100KB", which no longer hold. The new test compares memoryText against newDocumentBytes >> 10 for grey and colour pictures with both layer kinds, including 30000x30000. It also pins the relations that matter: grey costs less than half of colour, an image layer costs more than a paint layer, 30000x30000 colour exceeds 9,000,000 KB so nothing wraps at 32 bits, and a zero width gives 0.